Reviews of similar photos can now be loaded alongside duplicate reviews, but applying their marks is not handled properly. Today every pair marked for removal is compared byte for byte with its kept copy before anything goes to the Trash. A similar photo differs from its kept copy by definition, so that check would always fail and the photo could never be removed. The apply step should handle similar photos correctly. A similar photo should go only if neither it nor the kept photo has changed since the scan. Otherwise it should stay, with a reason that speaks of photos rather than copies.

Today the apply run walks the marked pairs. For each one it checks that the kept file exists and that neither file is a cloud placeholder. It then starts a QFutureWatcher that runs `compare` off the GUI thread. `compare` returns sameFile, identical or different, and only identical pairs end up in `verified_` and go to the Trash together. For a similar photo that comparison is meaningless. The files are meant to differ, so every similar pair would fail as "no longer byte-identical". Those reasons also assume the pair was a proven match.

What can vouch for a similar pair is that both files are still the files the scan looked at. ReviewItem now carries a Similar origin holding two similar::FileStamp values, one for the keeper and one for the candidate. I'll add a `stampOf` helper that lstats a path and builds a stamp from device, inode, size and modification time in nanoseconds. If lstat fails it returns nullopt, which never equals a recorded stamp, so a missing or moved file counts as changed. `changedSinceScan` checks the keeper first and then the candidate, so the reason names the first difference it finds. Using lstat rather than stat matches how the session builds similar pairs with existsNoFollow, so a symlink swapped in is noticed. Two stat calls read no contents, so I'll run them inline on the GUI thread and push straight into `verified_` instead of spawning a watcher. Using the watcher here would only add asynchrony for no gain.

The earlier gates still apply to similar pairs: the missing-keeper check and the placeholder check. The keeper-missing message becomes `similarKeeperMissing` for these pairs. The header comment at the top of the file needs to say that similar photos are checked this way instead of being compared byte for byte.

Tests should pin down several cases. An untouched similar pair goes to the Trash with no byte comparison. Rewriting, touching or replacing either file keeps the photo, with the keeper-changed or photo-changed reason. If both files changed, the keeper reason wins. A deleted keeper gives the similar keeper-missing text, and duplicate pairs keep their old reasons.